The "Übung beendet" dialog that appears after an exercise still builds its repetition choice and its command buttons from bare Qt widgets: a plain group box with two hand-placed radio buttons, and plain push buttons. The other dialogs in the program are moving to the shared radio-group and command-button widgets, so this form looks and behaves differently from them. Bring it in line with the rest. Keep the same captions, object names, default button, signals, initial selection ("Komplett wiederholen") and the reset when repetition is disabled. Keep the repeat mode reported to callers unchanged.

Today the constructor makes a QGroupBox titled " Übung wiederholen " and puts two QRadioButtons, m_complete and m_failedOnly, into a QVBoxLayout inside it. It checks m_complete at start. fill() re-checks m_complete when texts.repetitionEnabled is false, and repeatMode() returns 1 only if m_failedOnly is checked. The five command buttons come from a local helper, namedButton. It creates a QPushButton, sets the object name and turns off autoDefault. The header hands out all of these as raw QGroupBox, QRadioButton and QPushButton pointers.

The other dialogs being converted, such as the thumbnail dialog and the grading-scale form, now use TRadioGroup2 for exclusive choices and TBitBtn2 for buttons, through the shared dialogbuttons helpers. This form is the odd one out, so I am moving it onto the same pieces. The goal is consistency, and the form's behaviour stays the same.

For the choice, m_repetition becomes a TRadioGroup2. I give it the old title and object name WiederholenGroup, set its two items and select index 0. The two separate radio-button members go away. fill() calls SetItemIndex(0) where it used to check the first button, and repeatMode() maps ItemIndex() == 1 to 1 and everything else to 0. That keeps the old rule that only the second option means "failed only", even when no item is selected. I could have kept the radio members and wrapped them, but then the group and its buttons could drift out of sync. Letting the group own its buttons is what the other dialogs already do.

Tests and callers reach the radios through completeButton() and failedOnlyButton(), so I keep both accessors. They can no longer be inline getters on members, so I move them into the source file and return m_repetition->Button(0) and Button(1). I should check that Button returns QRadioButton*, and that items are created synchronously by SetItems, so the pointers are valid right after construction. repetitionGroup() now returns TRadioGroup2*. Any caller that used it as a QGroupBox probably still works if TRadioGroup2 derives from it, but those call sites need a look.

For the buttons I drop namedButton and use CommandButton from dialogbuttons.h with the same captions and object names. I assume it already handles autoDefault the way namedButton did. I need to confirm that, because m_repeat->setDefault(true) has to stay the only default, or Enter could fire the wrong action. The loop that adds buttons and the five connects switch to TBitBtn2, and the QPushButton include goes. QRadioButton stays because the accessors still return it. The header swaps its QGroupBox and QPushButton forward declarations for the two widget includes and updates the member and accessor types. Anything that stored repeatButton() and the others as QPushButton* will need adjusting, and a search should find those uses.

A test should check several things. The dialog opens with completeButton() checked and repeatMode() equal to 0. Clicking failedOnlyButton() gives 1. Calling fill() with repetitionEnabled false disables the group and puts the selection back on the first item. Clicking the repeat button accepts the dialog and clicking learning view rejects it. Protocol, high scores and entry each emit their signal. The object names are still findable, and the entry button stays hidden until setEntryButtonVisible(true) is called.